The Excel Extensions page of the export dialog has several rough edges. The note colour swatches (font, background, foreground) and the chart series colour swatch stay blank instead of showing the selected object's colours, as the Data Format page's swatches do. The transparency label and the add/delete tool hints are hard-coded in English, so they ignore the dialog's language. The note font list lacks Tahoma, although notes use it by default. And the cell sample sits inside whichever format tab is open rather than below the cell's tabs. All of these should be fixed.

Today the swatch boxes on the note and series editors, pbXLSNoteFontColor, pbXLSNoteBackgroundColor, pbXLSNoteForegroundColor and pbXLSSeriesColor, are created but never given an OnPaint handler on this page. So clicking a colour button updates the model and nothing visible changes. I will add a ConnectSwatches step, called from the constructor after Connect, that sets each box's OnPaint. Each handler looks at Current() and paints only when the selected object is the right type: a TxlsNote for the three note swatches and a TxlsChartSeries for the series swatch. When some other node is selected the box stays empty. The note's font colour and the series colour are Excel colours, so they go through FillXlsColorRect. The note background and foreground are rtl::TColor values and go through FillColorRect. The two TColor swatches differ only in which field they read, so a small lambda that takes a field accessor avoids writing the same handler twice. The font and series swatches are written out directly.

For the strings, the transparency label currently reads a literal "Transparency", and both the slider handler and ShowNote build "Transparency - %1%" by hand. I will build that text in one helper, TransparencyText, from ExportLoadStr(SXlsNoteTransparency) plus the " - N%" suffix, and use the same loaded string for the label's first caption. The tool hints in tvXLSExtensionsChange come from a table of English kind names run through "Add %1" and "Delete %1". Joining words like that does not translate well. Instead I will load whole sentences from SXlsExtensionHints: entry 2k is the Add hint and entry 2k+1 the Delete hint, where k is kind minus xekHyperlink. This relies on the kinds from xekHyperlink to xekMergedCells being consecutive. The page-switching line right below already relies on that, and the table has to be ordered the same way. Kinds outside that range leave the hints as they are, as before. These string identifiers are why the texts header gets included.

The note font combo and the Data Format font combo each build the same list: installed families plus Arial, Courier New and Times New Roman, sorted. Notes default to Tahoma, which is missing from that list, so a note's font may not appear in the combo on a machine without Tahoma. Rather than patch both copies, I will use the shared ExportFontFamilies routine, which also adds Tahoma. With that, this file no longer needs QFontDatabase.

The cell page currently creates an anonymous QVBoxLayout holding only pcXLSCells. The sample, pbXLSCell, should sit below the cell's format tabs on the cell page itself, not be reparented into a tab page. So I will keep the layout as cellPageLayout_, with the tab widget stretching at factor 1 so the sample below it keeps its natural height. The pages side then removes pbXLSCell from CellPageLayout() before putting it back into the Data Format sample layout. Where exactly the sample gets inserted into this layout, and when it is hidden on the Base tab, probably lives in that other code and still needs a check.

The pcXLSChange code that moves the Font, Borders and Fill tabs between the two tab widgets also hard-codes English captions. It should carry over each tab's existing, localised text instead.

Tests should grab the swatches after picking colours and check the centre pixel. A background of 0x0000FF must show as red, a foreground of 0x00FF00 as green, and a palette choice of blue or red must appear on the font and series boxes. The cell editor test should check three things: the sample's parent is the cell tabs' parent, it is visible on a format tab, and it is hidden on the base tab.